Reading from a channel can stall. If new data arrives while a stdout read is in progress, the endpoint can end up believing nothing is waiting, even though libssh now holds more bytes. Nothing then prompts another read, so output from a command or forwarded connection sits unread until some unrelated event wakes the channel. The "data ready" state for standard output should stay accurate across a read. Stderr reads and failed reads should not disturb it, and nothing that arrives mid-read should be lost.

Today `ChannelEndpoint::read` calls `ssh_channel_read_nonblocking` first and only afterwards decides about `dataReady_`. On a short stdout read with no `eofReceived_`, it clears the flag. The trouble is that libssh can take in new packets during that call, and our data callback sets `dataReady_` to true while that happens. Clearing the flag afterwards wipes out that notification. The buffer then holds data that no one is told about. That is the stall.

Reordering fixes the race without guessing at libssh internals. I save the old value in `wasReady`, clear `dataReady_` before the call, and let the callback set it again freely. After the call I only ever raise the flag, never lower it. A stdout read that filled `capacity` may have left more behind, so it sets the flag. So does any read after `eofReceived_`, since one more read is needed to see `SSH_EOF`. A short read leaves the flag as the callback left it.

A stderr read says nothing about stdout, and neither does a failed read. For both I restore the saved state with an OR, so anything the callback set still counts. The return values stay as they are: 0 for `SSH_EOF`, -1 for errors, otherwise the count. On stdout EOF I set `endOfData_` and return 0 without forcing the flag down.

A test should have the peer send data in bursts while the client reads. It should check that every byte arrives without an outside nudge, and that a stderr read in between never hides pending stdout. The `onExitSignal` signature only gets rewrapped to the narrower line width used elsewhere.